A model crowd recomputes, on every frame, which distinct meshes and materials its parts use before holding them for the batch, with a nested scan over all parts. Those sets never change after construction, so per-frame work should just hold them. The two update paths also duplicate their advance-and-pose logic.

Right now holdShared walks parts_ and, for each part, rescans every earlier part to decide whether its mesh or material was already held. That is quadratic in the part count and runs every frame. Parts are fixed once the constructor builds them, so I can collect the distinct meshes and materials there into heldMeshes_ and heldMaterials_, deduplicating with std::find as each part is pushed. holdShared then only iterates two short vectors. I skip null materials when collecting. The old loop would pass a null material to hold once, and I still need to check that nothing depended on that.

Both update overloads repeat the same advancePlay-then-pose body. I'll move it into a private step that takes an index the caller has already validated. The single-member overload checks the index with checkIndex, and the loop over all members passes indices that are in range by construction. A test should cover parts that share a mesh or material, so each is held once, and should show that updating one member and updating all produce the same pose and time.